The link recorder draws the register list's own reads and writes as if the operator had clicked them, so the history fills with commands nobody gave. Only the operator's write and read commands should appear as commands, the poll only as lamps, and list traffic not at all.

Right now onLinkEvent handles the poll separately, sampling the lamps on a LampsSet ruling, and then skips only events whose exchange is Poll. Every other exchange kind falls through into the command drawing. Now that the register list starts exchanges of its own, including ListWrite, those events reach recorder_. Because `write` is true only for ExchangeKind::Write, a list write would even be drawn as a read, and a failed one would show as Failed. Adding ListWrite to a blacklist would leak again the next time a kind appears. So I accept only Write and Read and let everything else go.

BeginExchange no longer reports Abandoned for an exchange cut off in flight. I will remove the Abandoned case, though I still need to check that nothing else emits it. The Replaced failure path stays as it is. A test should feed list exchange events and expect no command recorded. It should also confirm that Write and Read still start and end commands with the right outcomes, and that a poll's LampsSet still samples the lamps byte.